After a paste that ends with its own line end, the next line I type by hand is still treated as pasted. The same happens when I paste something and then rub the whole line out before typing. A line should count as pasted only while it actually holds pasted text. Otherwise ordinary typing after a paste is handled as if it were pasted.

Today `takePasted` sets `linePasted_` to true for every key it gets, including `kPasteEnd` itself. So when a paste ends in "\n", `handOver(LineEnd::Enter)` ends that line, but the closing `kPasteEnd` then marks the fresh, empty line as pasted again. `pastePending` ends a paste by simply clearing `pasting_`, so it leaves whatever flag is there. In `press`, nothing ever clears the flag, so rubbing out a pasted line keeps it marked.

Both places that end a paste, the `kPasteEnd` branch in `takePasted` and the end or bare escape in `pastePending`, should go through one `endPaste` helper, declared in the header. It clears `pasting_` and keeps `linePasted_` only if `editor_.line()` is not empty. In `press`, after `editor_.apply`, I clear the flag when the line is empty, but not while `pasting_` is still set. That keeps the `pasting_` case apart in case `press` is reached during a paste, which I still need to confirm. The check belongs before the `kEditableBytes` hand-over check, so a line that is still in use is judged first. Tests should cover three cases. Paste "abc\n", then type a line: it is not pasted. Paste "ab", backspace twice, then type: it is not pasted. Paste "ab", then type "c": it stays pasted.